Lumivane's screensaver mode only works as a window of its own, so XScreenSaver cannot use it. XScreenSaver expects a hack to draw into the window it names, through -window-id or the XSCREENSAVER_WINDOW environment variable, or into the root window with -root. The hack must not close on key or mouse input, and it must follow the window as XScreenSaver resizes it for the preview. Bad window arguments should fail with a clear message. Separately, the plain full-screen saver should cover the whole screen and take focus even when no window manager honours the full-screen request.

Today runLumivane parses arguments into a RunMode. For the saver it builds a ScreenSaver, calls start(), then showFullScreen(). There is no way to be handed a foreign X window. ScreenSaver also closes on any key press, mouse press or mouse movement beyond the slack. That is wrong inside XScreenSaver's window, where the owner decides when drawing ends. A preview may even run beside the simulator or twice, so this path must skip the single-instance lock and the usual mode handling. I put that check first, before chooseRunMode. The decision goes in a small pure function, saverTarget(args, env), so the rules are testable without X. It gives None, Root, Window or Invalid with an error text.

The rules that function must pin down are these. XSCREENSAVER_WINDOW alone does not switch modes, but with -root it wins over the root window. -window-id takes hex or decimal. A missing value, non-number, zero, or a value too large for an X id is Invalid, and so is a garbage environment value. The tests also check that error text is set exactly when the result is Invalid. On Invalid I print the error and exit 2, which keeps it apart from runtime failures (exit 1).

ScreenSaver gets embedInto, which reparents its native window under a QWindow::fromWinId of the target. It sizes itself from xcb_get_geometry, or fails when that window does not exist or no X connection exists. A one-second timer follows resizes and closes when the host window disappears. rootWindow() comes from the xcb setup. Finally, for the ordinary full-screen path I set the geometry to the screen's and call activateWindow, so it still covers the screen without a cooperating window manager.